The hostile-master test file carries small clutter. A file-scope constant for the file-plug-in start configuration is used by only one test, and that configuration names the component, which the test doesn't need. A comment restates a method name, and a two-step assert in the serving check could be one line. I want the tests tidied so each one reads on its own, without changing what any of them checks.

`kFileConfig` sits at file scope and holds a component document with an XelcFile code section and a Common/Name of "hostile". Only `StrangeConversationsAreRefusedAndThePluginServesOn` passes it to `SendStart`. Other tests appear to be dropping the Common/Name element from their configurations too, such as the poll-mode program test. That suggests the name isn't needed for the plug-in to accept a start. Whether SendStart still answers "ok" without a name is worth confirming when the test runs. The test already asserts that, so a regression there would show up directly.

I'll inline the shorter document, containing only the Code/XelcFile part, at the one call site and delete the constant. Keeping a named constant for a single use adds indirection. The literal at the call makes plain what start configuration this test depends on. The comment above `StartPlugin` only repeats the method name and says little the body doesn't, so it can go.

In `ExpectServing` I'll fold the `Result r` temporary into the `ASSERT_THAT` itself. The streamed message becomes just `after` rather than "after " plus `after`. The `EXPECT_EQ` on the answer kind keeps its "after " prefix, so the failure text differs slightly between the two checks. That's acceptable for a diagnostic string. No behaviour under test changes. The same assertions, timeouts of 10000 ms, and expected kinds "WorkingDir" and "ok" remain, so no new tests are needed.